When DXF texts are imported, the %%c code (the diameter sign) comes out as byte 0xD8 in the generated TFA line. That is the wrong character for the diameter symbol, so dimension texts such as "%%c 20" show up wrong. %%c should produce byte 0xF8 instead.

Right now the DXF import turns %%c in a TEXT entity into the single byte 0xD8. The edge-case test pins exactly that with the expected string "TFA \"\xD8 20  mm \"". In Latin-1, 0xD8 is the capital O with stroke. The usual diameter glyph in a single-byte charset is probably 0xF8, the small o with stroke, so the mapping is simply wrong. The real fix belongs in the importer's %%c substitution, which I still need to find. I also need to check whether other places, such as an export path or documentation, assume 0xD8 for the diameter.

I'll keep a single byte rather than switching to a multibyte encoding. The output is single-byte, and the cut of 70 characters to 60 probably counts bytes. Replacing one byte with another leaves that limit intact. The test should still confirm the rest of the same test: double quotes become blanks, the over-long text is truncated to 60 x's, and TG 3.5000, TV 1.0000 and TR 0 are still emitted. Only the expected diameter byte changes to 0xF8.